At start-up the program never prepares the downloaded-bundle manager and never switches the window to an active downloaded bundle; both steps currently do nothing. A state file left by another version, or a broken one, stays as it is, and half-finished downloads pile up in the bundle folder. Start-up should repair or reset that state, clear the download leftovers, create the manager, and show a downloaded bundle only when its start page exists.

Right now `program_setup_parts` passes empty lambdas for `prepare_bundle_manager` and `switch_to_active_bundle`, and the comment says those steps come later. I am declaring real functions next to `SetupParts` and passing them in directly. The startup rule is: read the state file, falling back to the empty state when it is missing or malformed. If another version wrote it, rewrite it with only the version pair. Remove leftovers of interrupted downloads. Then create and store the manager. The bundle switch falls back to resetting the store, so the embedded files stay in use.

The test needs care because the manager lives in a cell that can be set only once per process. A second initialization is fatal ("OTA manager already initialized"). So I write a single plain test, outside `SetupFixture`, that covers a whole start at once. It uses its own data directory under the temp path, keyed by `getpid`, with an `ota` folder inside. The state file has a valid object followed by trailing garbage, so it must be treated as malformed. Afterwards the file should hold `"activeBundleHash": null` together with runtime version "8" and binary version "0.9.0". Those values are probably the pair the recording handle or build reports; I need to confirm that before relying on it.

For the download leftovers, the test pins down the exact pattern. A directory starting with `.downloading-` is removed. A name like `abc.downloading-def` survives, so the match is on the prefix, not on the substring. The test then removes the data directory. It needs `<filesystem>`, `<fstream>` and `<unistd.h>`.